The route-building and specification-memory helpers (zel_svc__open_routes, zel_svc__store, zel_svc__get), the cached pid, and the dynamic-route open/close hooks are declared with C linkage and C-style prefixed names. Nothing outside the C++ side calls them. The neighbouring internal helpers already sit in the zel namespace, so these stand out, clutter the global symbol space, and read inconsistently. They should become ordinary C++ internals inside the zel namespace with plain descriptive names. Behaviour must stay exactly the same.

Today the internal header wraps the route-list builder, the remembered-specification store and lookup, the cached pid variable, and the dynamic-route open/close hooks in an extern "C" block. Right after that block comes a zel namespace holding helpers such as is_file_kind. The route-building source closes namespace zel, reopens an extern "C" block just to define zel_svc__open_routes, and then pulls the namespace back in with "using namespace zel". The memory source wraps store and get in an extern "C" block too. As far as I can tell, none of these names needs C linkage: every caller I know of is C++. That covers the severity routing and fillin code here, the debug-level and debug-routing code, and the tests. I'll still grep for any C translation unit that refers to them before dropping the linkage.

The plan is to move these declarations into namespace zel and rename them to what they mean: open_routes, remember_spec, remembered_spec, g_cached_pid, open_dynamic_route and close_dynamic_route. Keeping them extern "C" and only adding zel:: aliases would leave two names for one thing, so I won't do that. Things that belong to a wider interface, like zel_svc__close_routes and zel_svc__component_to_handle, keep their current names for now. Only the functions whose declarations I move change.

Every call site has to follow. In this file that means set_severity_routes, both store calls in routing_locked, and zel_svc__fillin. The debug-routing file, the route-list tests and the call inside build_route need the same update. The definitions of zel_svc__pid and the dynamic-route functions live somewhere I haven't traced yet, so I still have to find them and move them too, or the build will fail to link. There is no behaviour change, so the existing tests are the right check as they stand, once they use the new names. The replace-in-place test for the remembered memory size should stay, and so should the death tests for a text without a colon and for an unknown route kind.